The Apple device catalog and the Mac model catalog each carry their own copy of the same logic: Finder-like sorting by group and name, matching a typed name against the primary name and its alternate names, and reading and decoding a catalog file. These copies can drift apart. One shared implementation should serve both catalogs, and behaviour must stay as it is.

Today AppleDeviceCatalog::sortOrder and MacModelCatalog::sortOrder share the same three steps. If the groups differ, compare them with localizedStandardCompare. Then compare the friendly names. If the collator calls both equal, fall back to std::tie for a fixed order. Each match loop normalises the friendly name and then each alternate list: aliases for devices, and identifiers then aliases for models. Each load opens a QFile, parses a QJsonDocument, rejects non-objects, calls the payload's fromJson inside a try and catches DecodingError. I am moving these into the shared name module. catalogEntryLess takes the four strings. anyNameMatches takes the already-normalised wanted text, the name, and an initializer_list of QStringList pointers, so that models can pass two lists and devices one. readWholeFile returns std::nullopt when the file cannot be opened. A header template, readCatalogFile, builds on it. I use a template because each payload type has its own fromJson. The header then needs JsonCoding.h for parseJsonDocument and DecodingError.

Parsing now goes through parseJsonDocument. I probably need to check that it still rejects malformed JSON and non-object documents by throwing DecodingError, because otherwise load would change behaviour. The list order in match must stay identifiers first, then aliases. Tests should pin down these cases: the tie-break on collator-equal names, matching through each list, and an empty result for a missing file, malformed JSON or a bad payload.